Arabic and other right-to-left text in generated PDFs does not copy or extract as typed. A ligature such as lam-alef comes back as alef-lam, and "سلام" is read back as "سالم". Each glyph's recorded text should let a reader that reverses a right-to-left line character by character rebuild the original text exactly, ligatures included. Names and addresses in any alphabet have to survive extraction.

Today UnicodeFonts::Draw takes the cluster text behind each shaped glyph and hands it to EmbeddedFont::Use as-is. That works for left-to-right runs. In a right-to-left run, though, the reader turns the line around character by character. A glyph that stands for several characters, like the lam-alef ligature, has its characters turned with the rest of the line, so its logical-order text comes out backwards. The fix is to store that cluster text reversed for right-to-left glyphs. The reader's own reversal then restores it. I reverse by code point, using CodePoints and slicing between each code point's begin and the next one's, so multibyte UTF-8 sequences stay intact. Reversing bytes would corrupt them. Single-character clusters come out unchanged.

The glyph has to say which direction it was shaped in. So ShapedGlyph gets a right_to_left flag, and ShapeItem sets it from an odd bidi level of the item. A test should print Arabic names and addresses and compare extraction against a reference drawing, with ligatures and plain Arabic letters both covered.